The check for whether a value matches an attribute's type is written out twice: once in the predicate compiler and once in the store core. Adding or changing an attribute type risks the copies drifting apart. The attribute itself should answer this question, so both places behave identically.

The predicate compiler has its own `fits`, which switches on `attribute.type` and never considers absence. It is only reached when `node.value` is not `std::monostate`. The store core has `valueFits`, which accepts `std::monostate` only when `attribute.isOptional` is set and otherwise repeats the same switch. I want a single member on `Attribute` that says whether a value may be stored there: it has the attribute's kind, or it is absent and the attribute is optional. That wording matches the store core's meaning, so `insertRow` and `updateValue` keep their behaviour.

The predicate call site still guards against `monostate` before calling the member. So the new absence rule never comes into play there, and its "is of another type" error stays as it is. The header needs the declaration. The implementation goes in the file with `EntityDescription` and needs `<variant>`. Tests should pin down that an optional attribute accepts an absent value and a required one rejects it. They should also check that a mismatched value still fails in a query and on insert.